A loader's stats() reports per-stage CPU time, wait time and batch counts, but not what a shard-backed loader fetches through byte sources. Shard loaders should also report fetch reads, bytes and wall seconds. Other loaders' stats must keep their current shape.

Today figures_dict turns a loader_figures into a Python dict with one entry per stage, plus wait_seconds and batches. The figures now carry a fetch part, with reads, bytes and wall seconds that timed_load charges from the thread's fetch tally, but nothing puts it into the dict. I could always emit "fetch". For VOC, COCO, YOLO and folder loaders it would always be zeros, because loose files are read by their decoders and fetch nothing. Their stats would also change shape under anyone who compares or iterates the dicts. So I'm adding a with_fetch flag to figures_dict. When it is false the function returns before building the fetch sub-dict.

The header declaration and its comment have to change to match. python_loader::stats passes reports_fetch_ for both the epoch and the total figures. That flag should probably be set only by make_shards_loader. Tests should check that a shard loader's stats have "fetch" with reads, bytes and wall_seconds, and that a folders loader's stats have no "fetch" key.